Several test suites each carry their own copy of the same scaffolding: a Board class that captures console lines under a mutex, resets the hardware models, boots and shuts down the simulated kernel, plus an `eventually` polling helper. The copies have already drifted in poll interval and extra methods. They should share one implementation, so a fix or improvement to it lands in every suite.

In this test file, `Board` installs a console sink with `simk::set_console` that appends lines to a vector under a mutex. It then calls `hw::reset_all()` and `simk::boot()`, and its destructor calls `simk::shutdown()` and clears the sink. It also exposes `lines()`, `console_has()` and the `hw::S3c2410 soc` member. A local `eventually` polls every 1 ms for up to 10 s. The camera and sensor test files hold near-identical copies: the camera one takes the machine lock around the reset and names its helpers `count`/`has`, while the sensor one adds `count_lines`/`clear_console`. I want all of these to come from one shared booted-kernel base and one shared `eventually`.

Ordering is the edge case to get right. The hardware models have to be constructed before the kernel boots and destroyed only after it shuts down. So I put the models in a `BoardModels` struct and derive `Board` from it first and from the kernel base second. C++ base order then gives exactly that construct and destruct sequence. This file keeps only `soc`, so it needs no constructor. I bring `eventually` in with a using-declaration so existing calls compile unchanged. The shared base needs to provide `lines()` and `console_has()` as this file uses them, which I still need to confirm. The tests should still pass unchanged, with the kernel's console output visible through the board as before.